The access specifiers in the CLumikorDlg class declaration (public, protected, private) are indented by two spaces. This differs from the flush-left style the project probably expects. They should sit at column zero so the header reads consistently and formatter runs stop producing spurious churn.

In the CLumikorDlg declaration, the public, protected and private labels are each indented two spaces inside the class body, while the members under them are indented four. This is purely a formatting inconsistency. The likely cause is a formatter or style setting that puts access modifiers flush with the class keyword, with this header written before that rule applied or under a different one. I want each label moved to column zero and every member declaration left exactly where it is. Nothing semantic changes: access levels, the override specifiers on event, eventFilter and keyPressEvent, and the member order all stay the same.

I'm not reformatting the whole file by hand, because that risks touching unrelated lines. It is still worth checking whether other dialog headers use the same two-space indent and whether the formatter configuration needs its access-modifier offset adjusted. No behavioural test applies. A clean compile and a formatter check that reports no diff would be enough.